The navigation-menu factory should return the horizontal main menu for every menu type except 0 and 2. Types like 3 or 7 should fall back to the horizontal bar instead of yielding no usable menu. The menu should report itself as type 1 and sit inside the parent window it was given.

The horizontal menu fixture tests the bar by building it directly, so nothing checks what the factory in createNavigationMenu.h returns for each type. The factory probably handles types 0 and 2 as their own kinds and treats 1 as horizontal. I still need to check what it does with other values such as 3 or 7. My plan is to make the horizontal bar the default branch, so that anything other than 0 and 2 produces a CHorizontalMainMenu, rather than listing each accepted value. That keeps unknown or future types from leaving the caller with no menu.

The test should pin several things down. For types 1, 3 and 7 the result must be non-null and must be a CHorizontalMainMenu. getMenuType must report 1 in every case, not the requested number, since the rest of the code probably switches on that value. The menu's window handle must have the parent passed as the fifth argument, even when the fourth argument is null. For types 0 and 2 the result must not be a horizontal menu. Those calls pass the parent in both slots, because those menu kinds probably need the other one. The test includes the factory header directly.